When a client's connection request times out, the log always says the server did not answer. That is wrong in one common setup: a router forwards its public address to a server on its own network without rewriting the replies. The server then answers from its own address, and the client quietly drops those answers. The player gets told to check things that are already fine. When answers did arrive from another address, the failure line should say so, give that address, and give the exact MatcherIp (and MatcherPort if it differs) to put in the client config. The generic hint should also name the HostingIp values that actually work for the address dialled.

Today the client's socket is bound to the wildcard of the server's family. EveryAddressFor turns MatcherIp into "::" or "0.0.0.0", with port 0. When the connection state ends at NETCODE_CLIENT_STATE_CONNECTION_REQUEST_TIMED_OUT, Update logs a line with WhatToCheck(clientSettings) appended. That function only looks at the settings. For a loopback MatcherIp it explains what a local server must be bound to. Otherwise it says the server did not answer and lists HostingIp not being 127.0.0.1, the port and the firewall. It cannot tell "nothing came back" apart from "something came back from the wrong place", because the client never reports the second case.

The netcode layer sees the second case, though. A reply whose source is not the address dialled is refused, and it can be counted. Client now exposes that count as strayAnswers in GetNetcodeCounters, and GetStrayAnswerAddress returns the last such source, or an invalid address when there was none. So I pass the client into WhatToCheck and check this first. If there is a stray address, the message gives the count and the address, and says a client takes answers only from the address it dials. It then tells the player to set MatcherIp to that address's host text, and in ClientRoleFile (the config file named in the line) to add MatcherPort only when the port differs from settings.matcherPort. It also names the router case as the likely cause. This check comes before the loopback branch on purpose. Someone dialling 127.0.0.1 who gets answers from another local address should see the precise fix, not the generic one about a local server.

For the socket, I stop building a wildcard and use Net::UdpSocket::Reaching on the full server address, MatcherIp plus MatcherPort. The client takes that socket over through its new constructor that accepts a unique_ptr to a UdpSocket. The family still follows the server's address, as EveryAddressFor did, so that helper goes away. The socket is now meant for reaching this server, and the stray answers still reach it so they can be counted and named. The transport path used by tests is unchanged.

The generic message also needs rework. "Not 127.0.0.1" was only half the rule. A server serves one family, and a server bound to a specific address is reached only there. So I say its HostingIp should be the wildcard of the dialled family or the dialled host itself. A server on the other family's wildcard takes no client of this family. A server on 127.0.0.1 or on another of its machine's addresses is not reached at the dialled host. The ipv6 flag computed once serves both this branch and the loopback branch.

Edge cases. HostText must print a bare host, without brackets or port, so that it can be pasted as MatcherIp. The port clause must disappear when the ports match. Only the timed-out state gets any hint, as before.

Tests should pin two things. First, the new wording for 10.0.0.1: "0.0.0.0" or "10.0.0.1", with "::" named as taking no IPv4 client. Second, a new case where a fake transport sends every reply from 127.0.0.2 via SendFrom while the client dials 127.0.0.1 on the same port. It should check that exactly one failure line appears, and that it ends with the count phrase, "127.0.0.2:port", and Set MatcherIp = "127.0.0.2" in Assets/client.config, with no MatcherPort clause.